The connect-time mask scan in load_user_masks parses account files with its own copy of the line-splitting rules: cutting at NUL and "#", finding the keyword, and keeping only FLAGS, IP and DNS lines. That copy can drift from how the shared account line reader treats the same text. The scan should reuse the shared reader and stay cheap, since it reads thousands of files at connect time.

Today load_user_masks walks the text itself. For each line it skips leading blanks and checks whether the line starts with FLAGS, IP or DNS followed by a blank, tab, "#", NUL or the end of the line. It then copies the line, cuts it at NUL and "#", splits it with acct_words into at most 31 words and hands them to userfile_parseval. acct_lines already does the same cutting and keyword split. But it copies every line into a std::string before looking at the keyword, which is wasteful here because most lines in an account are not wanted. That is probably why the loop was hand-written. Calling plain acct_lines and ignoring other keywords in the callback would keep that cost. I would rather give acct_lines an optional keyword list, defaulting to empty so other callers behave as before. It works on a string_view and drops unlisted keywords before any copy. The mask scan then becomes a two-line callback over the cut line.

The rules have to match exactly. Cutting at NUL and "#" before taking the keyword means "FLAGS#x" and "FLAGS\0x" still count, because the keyword ends at the blank, tab or end of the cut view. "FLAGSX" must not match. A test should pin these cases and also cover leading blanks, blank lines, a last line with no newline, and lines of other keywords never reaching userfile_parseval.